A typed double literal whose lexical form is negative zero, such as "-0.0E0", loses its sign when an expression reads it as a number. The stored number column keeps no negative zero, so the value comes back as positive zero. The number read from a double term should keep the sign its lexical form gives, so that operations that can tell the two zeros apart behave correctly.

In num_of, the SQL for a term value reads the term row's number by tag. Tag 12 goes through qn_typed_num(lex, num). Tag 13, the double case, reads d.num directly and turns NULL into 'NaN' with COALESCE. The column holds a negative zero as 0 and NaN as NULL, so reading d.num alone can never give -0.0. The lexical form is the only place the sign survives. Rather than write a second sign check inline for doubles, I am routing tag 13 through qn_typed_num as well and keeping the COALESCE around it, so NaN handling stays as it is. That function has to learn the rule: when num is zero and lex starts with '-', return real -0.0.

One edge case matters here. The lexical form "-0" parses as an integer first and returns integer 0, which has no sign, so that path is unaffected. qn_typed_num's doc comment should also be widened, because it now serves any numeric term row and not only typed literals. Tests should check that '-0.0E0' with num 0.0 yields a value with the sign bit set, that '0.0E0' and '-0' yield a value without it, and that the expected SQL strings in the sqlgen condition and comparison tests use the new tag-13 expression.